Loading a damaged desktop file misbehaves in two ways. A host section such as "JoinDockHost01" does not stay tied to its own section: its number is spelled differently from "JoinDockHost1", yet the two are different hosts. And when two host sections list each other as dock clients, loading recurses without end. Each host should keep the section name the file uses, and such files should load.

Today LoadDockHostForms gives each host a number through AssignHostNumber, and the desk section it later reads from is probably rebuilt from that number. That is fine for canonical names, but "JoinDockHost01" and "JoinDockHost1" are two sections in the file, so the host made for one may end up reading the other's keys. I set the desk section to the name as read right after numbering, so the section stays exactly as spelled. The second issue is recursion. A host's LoadWindowState loads its clients' window state (the tab host does this per client, and LoadDockStream does it for touched forms), so two hosts naming each other keep reloading each other.

I could check for cycles per caller, but every path already ends in a form's LoadWindowState. So I add a static TDesktopForm::LoadNestedWindowState with a per-form FLoadingNested flag, cleared by TOnExit even when an exception is thrown, and route the tab host, LoadDockStream, TDesktopFormClassItem::LoadWindow and LoadDockHostForms through it. A re-entered load becomes a no-op. The test builds the mutual pair and checks four things: the inner host keeps "JoinDockHost01", it docks into the outer host, it holds two clients, and the outer host stays undocked.